When a Gopher menu is fetched over TLS, the items it lists come back as plain links. Following a link to the same server then drops TLS. Links from a TLS menu that point to that same host and port should stay on TLS. Links to any other server should not.

The menu item store keeps the raw line bytes and an Entry per item, and item() rebuilds a CBookmark from them. Nothing records which server or transport the menu came from, so item.tls never gets set for menu entries. Storing a host and port per entry would copy the same host bytes into every item. I'll instead keep a small list of TLS origins and give each entry a 16-bit index into it, with 0 meaning none. The store then needs a setOrigin call that says where the items appended from now on come from. When an item is read back, tls becomes true only if the item's port equals the origin's port and the hosts match. The host comparison has to strip brackets, so "[::1]" from a menu line equals "::1" from a URL.

The index has an edge case. A 16-bit field caps the number of origins the store can hold. When the list is full, new TLS origins are not recorded, and their links are read as written. The code that loads menus probably still needs a look so that it calls setOrigin before appending. The origin list also needs to reset in clear().

Tests should pin down three things. A same-host, same-port link from a TLS menu comes out as gophers. A link to a different port or host stays plain. An IPv6 host matches with and without brackets.